Parsing JSON from outside guards only against deep nesting. A few megabytes of text like "{}," repeated pass that check, and JUCE then builds a tree costing about a hundred bytes per value, so memory can reach hundreds of megabytes. Parsing should also refuse documents with far more values than any real document of this system holds, and it should do so before the tree is built. Callers that check a parsed subtree, such as a preset's modulation setup, also need a way to learn how many values that subtree holds.

Today parseJsonText calls a private helper, nestsWithin, which walks the juce::String one character at a time. It skips text inside double or single quotes, where a backslash escapes the next character, counts opening and closing brackets and braces, and returns false as soon as the depth passes maxJsonDepth. That is the only limit. A flat document of many empty objects stays shallow, so it gets through, and the whole cost lands in JUCE's parser.

I want one cheap pass that measures two things: the deepest nesting, and a count of values taken from opened objects and arrays plus the commas between elements. The pass stays outside strings, as before. Instead of stopping early, measureJson records the maximum depth, and fitsJsonLimits compares the result to maxJsonDepth and to a value limit that defaults to maxJsonValues. I am making these public and having them take a byte pointer and a length, not a juce::String. A byte-based reader can then probably check its input before building a String, and other code can choose a different limit. Working on raw UTF-8 bytes is sound here. Every byte of a multibyte sequence has its high bit set, so it can never look like a quote, bracket, brace, comma or backslash. The quote is now held as a plain char.

Edge cases. A backslash as the last byte moves the index past the end, and the loop simply ends. A NUL byte outside a string ends the scan, because JUCE's parser stops there too, so nothing after it should count. A closing bracket at depth zero is ignored as before, so unbalanced text can only count high, and such text would not parse anyway. I also need countJsonValues, which counts every object, array and scalar in a parsed var (property names are not counted). The preset reader's bounds checks use it to cap the size of a modulation setup after parsing. The header comment on parseJsonText has to mention the new refusal.

Tests should pin down the following. A long run of "{}," beyond the limit returns nothing, and a realistic large preset still parses. Commas and brackets inside strings, including strings with escaped quotes and strings in single quotes, are not counted. Bytes after a NUL outside a string are ignored. Depth exactly at maxJsonDepth passes and one level more fails. countJsonValues returns the expected total for a small nested tree.